The catalog lookups (setting the search path, reading a table's columns, its unique key and its traits) judge a query only by the last result the server sends back. If an earlier result in the answer is an error, a later result can hide it, so the real server message and SQLSTATE are lost or wrong. A query that never gets sent is also reported poorly. These lookups should report the first failure in an answer, read rows only from results that succeeded, and give a clear connection status when sending fails. The same behaviour should hold for every query this backend issues.

Right now `queryWith` sends a one-parameter query and returns whatever `answerTo` gives back. `answerTo` loops over every result on the connection but keeps only the last one. Each caller then checks `PQresultStatus` on that last result: `setSearchPath` and `columnsOf` pass it to `tx.resultStatus` when it is not `PGRES_TUPLES_OK`, and `uniqueKey` and `tableTraits` quietly return defaults. When the server sends an error and then more results, or when a pipeline ends with an aborted marker, the caller sees the wrong result. When the send itself fails, `answerTo` returns an empty handle and the caller builds a status from a null result instead of asking the connection what happened.

My fix replaces "return the last result" with "read the whole answer, stop at the first error, and hand each good result to a callback". The shared reader, `readAnswer`, records the status of the first fatal, nonfatal or bad-response result. It keeps draining the rest of the answer, skips `PGRES_PIPELINE_ABORTED`, and returns the connection status when nothing was sent. `queryWith` takes a `PgResults` callback and returns the Status. Each lookup moves its row handling into a lambda. Other code could keep returning one result and scan for errors itself, but then every caller would repeat that work and ownership of the result would get harder to follow. A callback keeps the rows where they are used, and the error handling stays in one place.

Each lookup needs care. `setSearchPath` sets a `found` flag in the callback and reports `kSchemaMissing` only when the query succeeded and no row came back. A real failure still comes first. `columnsOf` keeps its loop unchanged inside the lambda and returns the reader's status. `uniqueKey` used to return early from inside the loop when a key column was not in the shape. A lambda can't return from the outer function, so I track a `complete` flag, push every position, and clear the vector if the query failed or any position was negative. The caller still gets an empty key in both cases. `tableTraits` ignores the status as before and fills the traits only when exactly one row arrives, so on failure it still returns default traits.

One side effect is worth noting. If an answer ever holds more than one successful result, the callback runs once for each. `found` would then reflect only the last result, and `columnsOf` would apply rows from all of them. For these single-statement queries, one result set is what I expect, so this should be fine.

The same rework has to reach the other places that use `answerTo` or `brindlecot::execute`: the transaction's `commit` and `simple`, the savepoint runner that reads rows and `rowsAffected`, and `prepareAs` in the backend. The COPY row parsing and `resultStatus` logic move next to the reader, so error mapping lives in one spot. Once no callers remain, `answerTo` can go. I still need to check that `tx.resultStatus` and the old `read` helper have no other users before I remove or keep them.

Tests should pin down a few things. A missing schema gives `kSchemaMissing`, while a failing search-path query gives the server's status, not the missing-schema one. A send that fails reports the connection status rather than a generic error. `uniqueKey` returns an empty vector both when the query fails and when a key column is outside the shape. `tableTraits` returns defaults when the query fails. Where it can be set up, an answer whose first result is an error and whose later results are not should report that first error.